The mixer writes gain-scaled samples, and sums sources into a shared output head, without any limit on the values. High gains or many summed sources can push samples to extreme or non-finite values that then carry on through the signal chain. Every sample written by the mixer should stay within a bounded, usable range.

In CalculeBloc each output sample is g * x[i]. This holds on all three paths: the modulated gain path, the path where the gain is smoothed toward cible, and the path where g is set directly to cible. Nothing caps the product, so a large gain or a hot input goes straight out. In GestionSuperMixe, when several voices feed the same head, t.data[i] += b.data[i] adds buffers together with no bound either. That is where values are most likely to run away, because the sum grows with the number of sources. I want one shared helper, BorneSignal, that takes a sample and returns it bounded. I apply it at every store point and not only at the final output, so intermediate buffers also stay sane.

I include its header here. Its exact limits and how it treats NaN or infinity are set by that helper, so I need to check that file defines them sensibly. I leave the control-rate bookkeeping and the gainLisse storage as they are. Tests should check that each of the three gain paths clamps an oversized product. They should also check that summing many full-scale buffers into one head stays bounded, and that ordinary in-range samples pass through unchanged.